Callers that ask whether a runnable content handler is idle check the queue count and then the busy flag as two separate reads. A content that has just left the queue but has not yet started processing passes both checks. The parallel splitter can then treat a working member as free, and test waits can end early. I need a single idle check that cannot miss a content in that gap.

Right now OnMessage pops the next content under queueLock_. It releases that lock and only then sets busy_ before ProcessContent. A reader that calls QueuedCount and then IsBusy can see an empty queue and busy_ still false, even though a content is in hand. The splitter's member check, the OnMessage pull condition in the parallel handler, and the test WaitIdle loops all have this shape. The tests cover it up with a sleep and a second look. I don't want to reorder the two reads or add more re-checks, because a gap stays whichever order I pick.

Instead I'll set busy_ in OnMessage under queueLock_, in the same block as the pop. A new IsIdle then takes queueLock_ and reads the count and busy_ together. Because busy_ is only set under that lock, IsIdle can't fall into the window between pop and busy. Clearing busy_ after ProcessContent can stay lock-free, since a stale true only delays idleness. The callers switch to IsIdle. The tests get a shared wait that polls IsIdle and can then drop the double-check sleep.